Two of the remittance layout files each carry their own private copies of the same four field-format helpers: N, A, Cleaned and Zeros. They zero-fill numbers, blank-fill text, upper-case names with the accents stripped, and produce runs of zeros. In the Daycoval generators, the October 2018 edition and the v1 and v2 entry points each rebuild the same variant of the Daycoval member inline. The bank-return simulator also builds the same "9201" totals trailer twice. I want each of these defined once, so that a fix to a field format or to the trailer reaches every bank, while the generated files stay byte-for-byte the same.

Today this layout file defines N and A as thin wrappers over FormataCampo, with 'N' and 'A' passed as the kind. Cleaned upper-cases the text, fits it with A, then runs RemoveAcentos. Zeros returns a string of n '0' characters. Another layout file carries the same four functions line for line. Two copies of anything as sensitive as field padding will drift sooner or later, and a drift there quietly shifts a column in a 400-byte record. The plan is to move them into a shared remittance/layouts/FieldFormats.h in a `fields` namespace and pull them in with `using namespace fields`. Every call site, and the local Digits helper built on N, then compiles unchanged. The shared versions have to keep exactly the same semantics, in particular the `true` truncation flag on FormataCampo and the order of operations in Cleaned (fit first, then strip accents).

Second, the daycoval_102018, daycovalv1 and daycovalv2 entry points each call `with(kDaycoval, …)` using a lambda that sets `m.edition = Edition::ElevenDigitNumberAndFine`. I'll hoist that into one namespace-scope constant, kDaycoval2018, next to the `with` template, and move the comment about the October 2018 edition onto it. It's a static initialised from kDaycoval in the same translation unit. It's defined after kDaycoval, so the order of initialisation is well defined.

Third, the simulator has two responders that each write the "9201" trailer. One has the code 655 hard-wired. The other takes the code from `remessa.banco->codigo` and tallies a Totais struct. I'll put a single trailerDeTotais(banco, titulos, valorTitulos, liquidados, valorLiquidados, sequencia) in the shared simulator helpers, with the same field positions: 1, 5, 8, 18, 26, 40, 48, 58, 66, 80, 88 and 395, finishing at 400. The Totais struct becomes plain running sums. Its titulos and liquidados counts were just the loop counts, so they equal `titulos` and `liquidar`.

Tests should pin the output. The Daycoval 2018, v1 and v2 remittances must stay identical to what they produce now. Each simulated return trailer must keep the same bytes, with "655" in the one responder and the member's code in the other, and with the same counts, values and sequence number.